The SHA-256 fingerprint helper in the designer persistence code builds its hex string with a private digit table and loop. It should use the project's shared hex formatting instead, and keep producing lowercase output. The persistence code should also include the narrower data-folder platform header rather than the broad module header.

Right now `empreinte_hex` runs `EVP_Digest` with SHA-256. On failure it returns an empty string. On success it writes each byte as two lowercase hex digits, taken from a local `"0123456789abcdef"` table by shifting the high nibble and masking the low one. That is one more hand-written copy of hex formatting. I want the helper to delegate to `systeme::en_hexa` from `systeme/texte.hpp`. I will pass a `std::span<const unsigned char>` over `empreinte` limited to `taille`, and pass `Casse::Minuscules` explicitly so the output stays lowercase. That matters because stored fingerprints are probably compared against values already written, and a change of case would break those comparisons. The failure path still returns an empty string. The new code needs `<span>`.

I am also swapping `plateforme/mod.hpp` for `plateforme/dossier_donnees.hpp` here and in the persistence test. I still need to check that nothing in either file depended on something else from the broader header. A test should pin the digest of a known input, such as the empty string, to its exact 64-character lowercase hex value.